Server probing lives inside the main window today, so the window both owns the probes and is what they report to. Probes are tracked by list row rather than by server, the update hand-over has no way to wait for probes still in flight, and closing the window has to carefully cut results off from it. Probing should belong to the program and outlive the window. The window should only start probes and show their results, each probe should refer to its server, and the update hand-over should be able to wait for outstanding probes.

Right now the main form does the probing itself. On the first idle, ApplicationEventsIdle calls ProbeAllServers. ServerAdded calls StartProbe with a row index, and ServerChanged first turns the server id into a row through IndexOfServerId. In FormDestroy, SetProbeDisplay({}) stops probes that finish while the closing message box is up from reaching a window that is being torn down. Because the form owns the probing, nothing outside it can see which probes are running. That matters most to TUpdateControl, which hands the program over to a new copy and should not do so while probes are outstanding.

I plan to move probing into a service that the program creates before the window and that outlives it, the same way the news service already works. TMainForm takes it by reference in its constructor next to the news service and keeps it as probes_. The form then calls probes_.ProbeAllServers() on first idle and probes_.StartProbe(serverId) with the server's id. Using ids removes the row lookup, and with it the risk that a row shifts while a probe is pending. I also connect the service's serverProbed signal straight to List's RowsChanged. The list probably coalesces those repaints, so a burst of results costs one repaint, and I'll note that at the connect.

Shutdown becomes a matter of disconnecting. FormDestroy calls probes_.disconnect(this) and probes_.disconnect(List). The second call is needed because that connection's receiver is the list, not the form, so disconnecting the form alone would leave it in place. The service keeps running after the window is gone, which is the reason to move it out in the first place. I still need to check whether anything else in the form listens to the service and would need the same treatment.

TUpdateControl gets a TProbeService pointer between the menu item and saveData, and passes it on as host.Probes so the hand-over can wait for probes. I make it a pointer rather than a reference so that a missing service means there is nothing to wait for. Every place that builds a TMainForm has to build a service first and declare it before the form so it outlives it. That covers the program start, the paint-figure tool, the screenshot tool, the localization, cmdline and game tests. Each constructs it with a lambda that returns the Timeout setting, so those files also need the settings header. The connection header include in this file becomes the service header.

Tests should check that a window destroyed while a probe is pending takes no callback afterwards and does not crash, and that a result for a server lands on that server's row even when the rows have changed. They should also check that the hand-over waits while probes are in flight and goes ahead when the service pointer is null.